The documentation-pictures tool writes only two images today: the new rain model dialog and the options dialog. The docs now need to show the main window with a set of design storms: several return periods in fixed-length time blocks, with one period chosen. Without that picture, readers cannot see what the design-storm set looks like. Running the tool with a target folder should also write that image.

Right now main builds a TFormAddNewRainModel and a TFormOptions, then saves each to the given folder with Save. It returns 0 only if both saves succeed. I will build a TFormHyetra next to them, using the same fake desktop. The screenshot must not read or write the user's real settings, so I give the window a QTemporaryDir for both of its configuration paths. That gives it options of its own that disappear after the run.

I set DesignStorm directly: a 5-minute step, the Block method, and return periods 2, 5, 10 and 50. Then I call RefreshRainModel so the window rebuilds its combo box and chart, and select index 2 in ComboBox_ReturnPeriod, which is P = 10. Driving the new rain model dialog instead would be closer to what a user does, but setting the fields is shorter and more predictable for a picture. I still need to check that RefreshRainModel fills the combo box before I set the index. Otherwise index 2 may not exist, or the selection may be reset. The third Save joins the chain with &&, so any failed write gives exit code 1. The header comment should list design-storm-set.png, and the tool also needs UnitHyetra.h, QComboBox and QTemporaryDir included.